MySelfViewController, the "my page" screen, exposes its internals in its public interface only so tests can reach them. These are the empty-state picture, the selected tab, the games table, the tab indicator, the album collection view and the loaded lists. Production code can call these accessors and come to depend on them. That blurs what the controller really offers and makes later refactoring harder. The page tests and the page benchmarks should keep checking exactly what they check today. They should do so without the controller's public interface carrying test-only accessors, in the same way as the other screens being tidied alongside it.

Today the page tests call accessors directly on the controller. The emptyPictureShown helper uses page.emptyPicture(). The load test reads page->tab(), page->gamesTable() and page->lists().photoUrls. The tab test reads page->indicator()->frame() and several page->albumView() values. The upload and reload tests check tab(), lists().album and the album's item count. The viewer test selects an album item and compares the viewer's photoArr() and imgId() against page->lists(). None of these checks are wrong. The problem is where the accessors live: on the public face of MySelfViewController, where any screen could use them.

I want these reads to go through a small test-side wrapper that is built from a reference to the controller. The controller can then drop the accessors from its public interface, probably keeping them private and granting the wrapper access. I'll give the wrapper its own header under tests/app/profile, next to AlbumHarness. The same shape is being applied to the player detail screen, the match detail screen and the arena card view, so this screen should match them rather than invent something different. I considered a test subclass of the controller, but it doesn't fit, because the pages are created by push<MySelfViewController>() and by the navigation stack, not by the test. A wrapper over an existing reference works with whatever instance the harness produces. Adding a friend declaration for each test fixture would tie the controller to gtest names, so I'm not doing that either.

At each call site I'll build the wrapper inline, as MySelfViewControllerTestApi(*page).albumView() and similar. That builds a temporary for every access. This costs nothing if the wrapper only holds a reference, which is the design I intend. It also keeps each line readable on its own, with no local variable to keep in sync. Some assertions get longer and need rewrapping, notably the frameForItem width and height checks. The meaning has to stay exactly the same. That includes the tolerance of 1e-9, the expected indicator rectangle and the "emptied for the reload" message.

The pointer semantics need care. Several checks dereference the returned table or collection view straight into checkTableDataSource and checkCollectionDataSource. The benchmark's scroll setup first tests albumView() for null and only then reads numberOfItems(0). The wrapper must return the same shared pointers, including null before the view exists, so that guard keeps working. The viewer test compares photoArr() and imgId() against lists().photoUrls and lists().photoIds. If those are pointer-like shared values, lists() through the wrapper must expose the same objects, not copies, or the equality could change meaning. I still need to check how that struct holds them.

Other code has to move with the controller. The benchmark file that drives BM_MyPageAnswerToFirstFrame and BM_MyPageAlbumScrollFrame uses lists().album and albumView(), so it needs the new include and the same rewrite. Once the accessors leave the public interface, the compiler will flag any remaining production caller. I should search the project for uses of tab(), albumView(), gamesTable(), indicator(), emptyPicture() and lists() on this controller before I narrow anything. Any production caller needs a real public method rather than the test wrapper.

For tests, the existing suite is the specification. Every assertion should pass unchanged through the wrapper: the row count of 2 after the first load, the 3 photo URLs, the indicator frame per tab, the visible tile counts, the zero-item album during the reload and the games tab returning afterwards. No new behaviour needs pinning. A clean build without the old public accessors is itself the check that nothing outside the test tree still reaches into the page.